The command line now lets you edit proposed names in your own text editor, colour the printed list, and see a one-line progress display for slow work. The help output says nothing about any of this. A user reading `--help` cannot learn that `--edit` exists. They also cannot learn which editor it opens, or that it changes nothing if the line count differs. `--color` and its modes are undocumented too, and so is when progress appears on standard error. The help text should describe all three accurately, in the same style and translation context as the existing entries.

The help text comes from the `kEntries` table. Each row pairs an option spelling with a `QT_TRANSLATE_NOOP("Cli", …)` description. Rows with a null option act as section headings, for example "목록 파일:". `CliUsageText` then adds free paragraphs after the table, such as the one on how paths are escaped in the printed list, and one on exit codes. None of it mentions editing names in an editor, colour, or progress. The runner is gaining all three: `EditNames` calls `EditNamesInEditor`, `BeginProgress` and `EndProgress` wrap the gather and rename work, and `RefusePass` now keeps `problemRows` for highlighting.

I put `--edit` right after `--reset`, because both rewrite the new names in bulk and sit before the list-file section. The description must match what the runner does. It names the editor order ($VISUAL, then $EDITOR, then vi); I still need to confirm that order in the editor helper. It also says that if the line count changes or the editor fails, nothing is changed, which matches `EditNames` stopping with "아무 이름도 바꾸지 않았습니다".

`--color auto|always|never` goes with the output options, after the entry that chooses paths, targets or rows, and before `-h`. Its text covers what gets coloured: the changing part of the target path, plus rows that cannot move, or that failed after `--apply`, in red. It also covers when auto is on, meaning standard output is a terminal and NO_COLOR is empty, and that colour is never used with `-0`. I have to check the colour code really honours each of these.

Progress is not a flag, so I add a sentence to the escaping paragraph rather than a table row. It says that when standard error is a terminal, work taking over half a second (gathering, renaming, undoing) shows progress on one line. The 0.5-second threshold must agree with the terminal progress code, which I still need to read.

All new strings use the "Cli" context, so the translation files probably need regenerating. A test should check that `CliUsageText()` contains `--edit` and `--color auto|always|never`. It should also check that the long entries still wrap cleanly in the table layout.